Replacing many matches in a large buffer is slower than it needs to be, because each match's replacement text is built as its own byte array and then copied into the output. For replace-all over big files, or over patterns that match often, this means one extra allocation and copy per match. The replacement text should be written straight into the output buffer the caller is already building. Escapes, group references and literal patterns must keep working exactly as they do now.

Right now `PatternMatcher::substitute` makes a fresh `QByteArray` for every call. For a literal pattern, or when the matcher is not valid, it returns `replacement.toByteArray()`. Otherwise it reserves `replacement.size()` and walks the replacement. A `\` followed by a digit becomes the matching group from the ovector, provided the group index is below the ovector count, the group is set and its end is not before its start. Known escapes go through `kEscapes`, and an unknown escape keeps its backslash. The caller probably appends that result to its own output, so each match costs a temporary allocation and a copy.

I'll turn it into `appendSubstitute(QByteArray &into, ...)`, which writes into the caller's buffer and returns nothing. The early return for literal or invalid patterns becomes `into.append(replacement)`. Group slices, escape characters and unescaped bytes all go straight to `into`. I'm dropping the `reserve`, because reserving on the caller's buffer for each match could fight Qt's geometric growth. The caller can reserve once if it wants to. I'm choosing this over keeping `substitute` as a wrapper, because then callers would keep the slow path by habit.

The loop logic has to stay the same. That covers a trailing lone backslash, groups that are unset or have end before start, and an unknown escape, which puts out the backslash and steps `i` back so the next byte is read again. The header comment needs rewording, and every caller of `substitute` needs updating, which I still have to find. Tests should check that appending keeps whatever `into` already holds. They should also cover group references, each escape, an unknown escape, a trailing backslash, and a literal pattern whose replacement contains backslashes that must be copied as typed.